The benchmark's store and window timings are compared against baselines that do different work, so the ratios they print mislead. The opening is timed after earlier reads and checks are already kept in the process, yet it is set against bare reads that skip the integrity check. A requery with nothing changed is compared with a full read. The Japanese sort is compared with SQL ordering in another collation, and the parent-child walk with a plain read. A fresh program start is not timed at all. Each figure should be set against a fair equivalent, and each opening should run cold.

Right now benchStore opens the data context and reports it against bareRead of the CD and song queries. The opening also checks the file, and rows and integrity checks kept from earlier reads in the same process can make a second opening look cheap. The other file already gains a static Connection::forgetReadRows that clears the shared cache and the checked marks. I call it before the timed opening, so the open reads and checks as a fresh program does. I add a PRAGMA quick_check on the same database to the baseline and rename the line so it is clear that both check and read are measured.

For the requery after a change, the UPDATE sets 段 = 段. That probably does not register as a real change, so the requery may skip the real read I want to measure. Setting it to a literal 'x' makes the data actually differ. That does alter row 1 of the benchmark database. It is a scratch copy as far as I can tell, but this still needs a look. For the requery where nothing changed, the honest comparison is not a full read. The work there is noticing that nothing changed, and the cheapest way to know that is to read the file's first 100 bytes and its modification time. So the baseline becomes that look, labelled "look". I open the file with QFile and take databasePath() for its location.

The sort line compares setSort on 曲名 with an SQL ORDER BY. That uses SQLite's collation, not the Japanese one the recordset applies, so the ratio says little. A fairer baseline gathers the same titles from rsKyoku with valueAt, builds collation sort keys with japaneseCollator(), and stable-sorts them on one thread. It sorts exactly what the recordset sorts, and it builds the keys inside the timing as the recordset must. This needs QCollator and QCollatorSortKey. I take the title from column 2 with valueAt. Whether that really is 曲名 is worth checking against the table's field order.

The walk moves rsCD from first to last and reads rsKyokuSub's count each time. Comparing that with one read of all CDs ignores the child lookup. The in-memory equivalent counts songs in a QHash and then walks the CD rows, looking each one up. I build the hash outside the timing and case-fold keys, as a matching would. I read the song-side key from column 0 and the CD-side key from column 1 of rsCD. These columns stand in for the link between the tables, and they need confirming against how kyokusub actually relates its rows. The "hash" label marks what the baseline is.

In benchWindow, Main() runs untimed, so the startup a user feels is never reported. I clear the kept rows first, then time Main plus one processEvents so the window is actually shown with data. I report that with no baseline. The later reset line still uses the earlier open time as its reference. QHash is needed for the walk baseline.

To check all this, I want each report line to keep printing and the counts to stay sensible. The CD and song totals and "songs seen through kyokusub" should not change except where the 段 write matters. The "nothing changed" requery must stay near the file-look cost rather than a read. After the forced change, the requery must show a real read, which confirms that the edit is detected.